When the current-correction or voltage-correction result falls outside what the register or a double can hold, the CLI and GUI blame one entry, for example "option":"metered" in JSON. That is misleading. Such a result comes from several entries together, so no single field should be named. Failures that really do belong to one entry should still name it: a text that cannot be read, or a division's divisor. With two bad texts, the one read first should be named.

Today ColorButton1Click wraps the whole calculation in withField("LabeledEdit1"), the displayed-current entry. That covers the division, the rounding and registerValue. ColorButton6Click does the same with LabeledEdit3, covering the scaling multiply and Round. So an out-of-range calibration such as -2048, or a floating point overflow from a huge product, is pinned on whichever field the wrapper names. The CLI reports that as the option at fault. I'll narrow each withField to the divide call alone, so only a failing division is charged to its divisor. storeDouble, the kScale multiply, Round and registerValue move outside and raise errors with an empty field. The shunt-current and ohms handlers wrap their setText calls too. I'll shrink those to return just the quotient for consistency, although formatting probably cannot fail there.

Because errors can now carry no field, the fuzzer's check that every failure names an entry it read has to allow an empty name. I'll add a check that an ENumberTextError always names one. In the CLI tests, the current-correction register-range case becomes "option":null. The new fault cases pin down that with two bad texts, --millivolts or --current (the one read first) is reported. The GUI failure table gains the register-range and overflow cases with an empty field.